The S3 probe code carries its own deadline class that does the steady-clock arithmetic by hand, and that class takes a name the project probably wants for a general-purpose deadline in util. The probe's behaviour must stay exactly as it is: no request starts after the budget runs out, each request is capped by the time left, and the error still says "time limit of N ms reached".

Right now `Deadline` in the s3 code keeps the budget and an `at_` steady_clock time point. `remaining()` casts `at_ - now()` to milliseconds and fails once that is zero or less. `options(cap)` takes the smaller of that and the cap as the http timeout. Keeping the clock math here duplicates what a shared deadline type in util/deadline.h should do, and the name clashes with it. So I rename the class to `RequestDeadline`, keep `budget_` for the error text, and have it hold a util `Deadline` built with `Deadline::in(budget)`. `remaining()` becomes a check on `passed()` followed by `left()`. One thing to confirm is that `passed()` treats exactly zero time left as passed, as the current `<= 0` check does. If it does not, `remaining()` could hand back a zero timeout.

Everything that names the old type has to follow: `AwsContext::deadline`, `loadAwsContext`, `processCredentials`, the `describe` and `run` helpers, `checkBucket`, and the tests. The credential_process test with a 300 ms budget should still get "credential_process: time limit of 300 ms reached" and finish well under 5 s. The run with a 20 s budget should still succeed.